The phone simulator calls the type for a preloaded message `MessageSpec`, but each value is a stored SMS (store, stat, PDU) rather than a specification. The name misleads readers of the options parsing and the phone setup. It should be renamed to describe a stored message entry, with no change in behaviour.

The struct in the simulator's header holds a `Store`, a GSM 07.05 `stat` and a PDU string. `SimOptions::messages` is a list of these, and `SampleMessages()` returns them. In this file, `ParseMessage` fills one from a comma-separated value that must have exactly three parts, and `ApplySetting` appends it for the `message` setting. The `Phone` constructor then copies each one into a free store slot, skipping it when the store has none. "Spec" suggests a pattern or request, but the data is a concrete entry in a message store, so I am renaming the type to `MessageEntry`. It is a plain rename. I am not adding an alias, because that would keep the misleading name alive.

Besides the header and this parser, the `SampleMessages()` declaration and definition need updating. So does the loop in the `Phone` constructor, where I am also renaming the local `specs`/`spec` variables to `entries`/`entry` so they read consistently. Any remaining references elsewhere, such as tests, still need a search. Behaviour stays the same, so the existing tests should pass after a rebuild. A parse test for the `message` setting can pin down that the store, stat and PDU still come through as before.